The main window should stop carrying the about box's system-information wiring and its test hook, since the about box can now start that tool with just the messages. The main window should also get a status bar that reports when a loan is saved, naming the loan by its description. It should open large enough for the comparison window, and the help should appear beside it on screen.

Today mdiMain builds a DesktopSystemInfoSource and a ProcessLauncher as defaults. It keeps pointers to them, and setSystemInfo lets tests swap in doubles. All of that exists only so it can be handed to frmAbout. The about box now takes only Messages, and its button calls the free StartSysInfo with the messages and itself. So the forward declarations, both owning unique_ptrs, the two raw pointers and the setter can all go, along with the SystemInfo.h include in the source. The test fixture's FakeKeyValues and FakeLauncher lose their use through the shell, and any test that called setSystemInfo needs a look. Sysinfo behaviour is probably better tested against the free function directly.

In the same pass I'm adding the status bar, named sbStatus. ReportCommands reports its results through a done-teller that shows the text there. A private tellSaved reports a saved loan by its description, and placeBeside puts the help window next to the main one. The window no longer starts at the fixed 681 by 534 client size. It sizes to kCompareSize plus the MDI frame and the surrounding chrome, and cascading goes through the shared arrange helper. Tests should check that saving shows the message in sbStatus, that the about box builds with messages alone, and that the starting size holds the comparison window.